Reports show paths and parameter names from the API document, and two kinds of text still get through unescaped. A path that contains the literal characters `\x1b` looks exactly like one that contains a real ESC. Bidirectional override and isolate characters can silently reorder what the reader sees. Make both kinds of text unambiguous and visible, in the Markdown and the text reports alike.

Today `append_visible_text` copies every valid, non-control code point through unchanged. Control characters below 0xA0 and invalid bytes become `\xNN`. Two gaps follow. First, a literal backslash is copied as is, so the escape `\x1b` and the four typed characters `\x1b` render the same. Second, the bidi controls U+202A–U+202E and U+2066–U+2069 are not caught by `is_control`, so they reach the output and can flip the visual order of a path. The fix is the usual one for escape notations: double every literal backslash so a single backslash always starts an escape, and add an `is_bidi_control` test. I can't reuse the `\x{:02x}` form for bidi characters, because these code points are wider than two hex digits and the escape's length would become ambiguous. A fixed four-digit `\uNNNN` fits them. Invalid bytes keep their `\x` form.

Both the Markdown report and the text report go through this function, so the goldens of both reports change. In the Markdown test I add a path holding a literal backslash, `x1b`, then U+202E. It should come out as `/b\\x1b\u202e` inside a plain code span and sort between `/a` and `/t`. I should also check that the pipe escaping added afterwards still behaves when a doubled backslash sits right before a pipe.